Aerovane's commands each pick their own exit numbers. The live command returns a bare 1 for every failure, and export uses its own set. Scripts can't rely on one meaning per number across commands. All commands should report done, refused and stopped with the same codes.

Right now runLive returns a literal 1 in two cases. One is when startStationLink fails ("cannot start the reader"). The other is when consoleHeldByAnother() turns true during the wait loop. When the loop ends through sleepUnlessStopped it returns 0. Export has EXPORT_EXIT_* values, and report borrows one of them, so the codes for a refusal depend on which command a script called. I'll use the shared exit codes everywhere instead of keeping per-command literals. That way a caller sees the same number for "refused" whatever the command. In runLive, both failure paths become EXIT_REFUSED, the normal end becomes EXIT_DONE, and the file includes app/exit_codes.h.

A stop by signal in live still ends as done, not as stopped, and I'm leaving that behaviour as it is. I still need to check that EXIT_DONE is 0 and EXIT_REFUSED is 1, so live's actual numbers don't shift. A test should pin down that runLive returns EXIT_REFUSED when the reader can't start, and also when the console is held by another program.